A UTF-16 list ("Unicode text") whose columns are separated by ";" is always read as tab-separated today. None of its columns are found, so the batch run fails unless -d is given, and the list window asks the user to pick a delimiter. Spreadsheets do save UTF-16 as tab-separated, and tab should stay the default for it. But when another delimiter plainly finds more of the wanted columns, that delimiter should be used without asking, in both the batch tool and the window.

Right now ChooseDelimiter returns a tab right away when m_form is Utf16LE or Utf16BE, and never scores anything. For other encodings it walks kDelimiterCandidates and splits the header with each one. It keeps the candidate whose ClassifyRow'd row scores highest under headerScore, breaks ties by the larger cell count, and otherwise keeps the earliest. The UTF-16 shortcut ignores the header entirely, and that is why a semicolon-separated Unicode list finds no columns.

I want UTF-16 to go through the same scoring loop, using its own candidate order: tab, ';', ','. A std::span picks between that array and kDelimiterCandidates. For UTF-16 I remove the cell-count tie-break, so a strict score win is the only thing that can displace tab. A line like "Nr;Name\tRufname", where ';' would make as many cells but find no more columns, must stay tab-separated. Dropping the UTF-16 branch altogether would let ';' win ties on order or on cell count, and that goes against how spreadsheets save these files. If headerScore is unset, every score is 0 and tab wins, which is the old behaviour.

Tests should check several things. A UTF-16 header using ';' that matches columns is chosen as ';' and processes the same with or without -d. The missing-columns error lists ';' first when it finds more, and keeps tab for the mixed "Nr;Name\tRufname" line. The window opens such a list without a dialog and saves it the same way the batch tool does. The column-choice case and the header comment describing delimiter guessing both need updating too.